Closing the main window while a live KISS session is running does not end the session cleanly. Teardown happens while the window is already half destroyed, and the capture file should still be finished properly. I want closing the window to stop the session and leave a complete recording. Opening a KISS file during a live session should also be impossible, because it would mix files into tables the stream is filling. A full table should stop only the panel, never the recording, and that behaviour needs a test.

Today `LiveSession` is a child of the `MainWindow` (its QObject parent is the window), and its destructor simply calls `Stop()` if the session is active. When the window goes away, that destructor runs during the window's own teardown. `Stop()` probably touches window state such as the status text, the tables and the refresh, and by then that state may no longer be valid. So the orderly stop has to happen earlier, while the window is still whole, and the destructor should do only what is safe at that point.

I'll have the session install an event filter on the window and call `Stop()` when a `QEvent::Close` arrives while it is active. That is the last moment the whole window is guaranteed to exist. Reacting to `destroyed` instead would come too late. The destructor stays as a fallback for when no close event comes. It only aborts the socket, writes what `recorder_.Finish()` returns, and closes the recorder, without touching the window. In the menu wiring, the File action named "MnuOpenKISSFile" follows `activeChanged`, so Open is disabled while live and enabled again after Disconnect.

One test should show the window, stream four frames and close the window. It then checks that the session is no longer active and that the recording is exactly the streamed bytes plus 21, which should be the single timestamp frame written at finish. A second test sends `kMaxRecords + 5` camera frames. It checks that the status ends with the "table is full … the recording goes on" message and that the store holds `kMaxRecords`. It then reopens the capture and checks that all frames are counted, with exactly 5 camera frames reported as not stored.